E-mail addresses are matched only by case-folding, so one address written in different ways can end up as separate accounts. Sign-ins should match on a normalised address. Accounts that already share an address must all be kept, each with its own password and data, and reported rather than silently merged or lost.

The storage interface is losing accountByEmailKey, which returned an optional single account. Its replacement, accountsByEmailKey, returns every account with that key, oldest first, because older accounts may share a normalised key. These time-rule tests only use the lookup to get the id of the account that signUp just made, via storage.accountByEmailKey(...)->id. They stop compiling once the old member is gone, so they have to follow the new signature.

I'll take .at(0).id from the vector. A fresh sign-up gives exactly one account, so the first is the right one. If the lookup comes back empty, at() throws and the test fails loudly, whereas dereferencing an empty optional would be undefined. The keys passed are plain lowercase addresses such as "c@example.com". I expect emailKey to leave those unchanged, but I still need to confirm that, because the lookup now goes through email_norm. The tests' own assertions about purges and restored projects stay as they are. Any other test that calls the old name will need the same update.